Program and system-file writes currently report their progress by taking a QProgressBar. That ties the archive guard and the device's write path to a widget. The writes should instead report progress to whatever the caller supplies. The existing guarantee must hold: a bar that disappears mid-transfer must not be touched.

Right now ArchiveGuard::write takes a QProgressBar pointer. Before keepCurrent() runs its read, it wraps the pointer in a QPointer, because the read waits in the device's event loop and a dialog may drop its bar during that wait. It then hands the guarded pointer on to ControllerTexts::write. ModbusDevice's writeProgram, writeSystemFile, writeText and sendTransfer all take the same raw bar pointer, and the device file watches the bar itself. So the link and archive layers depend on QProgressBar and carry widget-lifetime handling that belongs to the caller.

I'm replacing the pointer with a TransferProgress callable that receives done and total. The caller owns what shows progress, so the caller does the guarding. In the upload dialog, the lambda holds a QPointer and calls TransferCodec::chunkProgress before setValue. That lets the guard, the device and ControllerTexts drop their Qt widget includes. The ArchiveGuard header signature and ControllerTexts::write have to change to match. I have not yet checked whether the device handles an empty callable; that needs a look. The tests should still verify that deleting the bar mid-transfer finishes the write cleanly and that sampled bar values still advance per chunk.